The engine has a second way to take input: typed rows gathered by name into a column batch. Every real reader (the Python row reader, the JSON Lines reader, the Arrow reader) already builds a column batch itself, so this row path is redundant. It is one more thing to keep in step with the value rules. Drop it, so there is a single ingestion path.

Today this header declares `TypedRow`, an `unordered_map` from column name to `TypedValue` keyed with `hash::FxStringHash`, where a later value for a name replaces the earlier one. Its only consumers are probably `KarvoEngine::process_batch`, which folds rows into a `ColumnBatch` through a `NameIndex`, and `ColumnPart::add(const TypedValue&, const ValueKeys&)`, which switches on the tag to build a null, float, int or str cell at column 0. The free `sketch_key` helper also goes through that overload. All the readers hand `process_columns` a batch directly. So the row type, `process_batch`, the typed `ColumnPart::add` and `sketch_key` all go together. I could keep `TypedRow` as a convenience, but it would then have no user, and it keeps the unordered_map and fxhash includes in a header that otherwise needs neither.

`TypedValue` itself stays. It is still the cell-level content description. I drop the two includes and the doc sentence about rows. Then I update the comments in the engine header and column_batch.h so they list the three readers and no longer mention process_batch. Any test that fed typed rows needs a look: either it moves to building batches through a reader, or it is deleted. Compiling the whole project shows whether anything still names `TypedRow` or `sketch_key`.